Every message the game reports today goes out as a plain line. A startup problem, such as the output folder being unusable or no piece files being found, looks the same as an ordinary notice. Reports should say whether they are errors, notices or confirmations, so that real failures stand out from routine information.

In WinMain I call chooseOutputFolder, send stderr to debug.txt, and then pass two startup problems to reportLine: the problem string from chooseOutputFolder, and the warning that no drask1.pob to pimo4.pob files were found. reportLine carries no severity, so these two look the same as a "Writing into…" notice. The reporting is moving over to report(Severity, format, …) across the code. Settings messages become notices or errors, the writing-folder line becomes a notice and then a confirmation, and piece and world failures become errors. So WinMain has to follow, and both of its messages are real failures the player should see, so both get Severity::error.

The format strings and their conditions stay exactly the same. The problem text still goes through "%s" so it is never read as a format. Because stderr is already redirected before either report runs, both reports should still end up in debug.txt. How the reporting sink handles each severity probably needs a look. A test should check that a missing piece set produces exactly one error-severity report with the unchanged text.